When one of the Velmora runtime's own threads faults while the line editor is reading the next line at the terminal, the process ends with the crash line but leaves the terminal in the editor's raw mode. The user is left with a broken shell. A crash at that moment should leave the terminal's settings exactly as they were before the read, as other endings already do.

Today PutTerminalBack lives in the line editor as a file-local helper. It runs at exit and restores gEditor.before_read with tcsetattr when gEditor.reading is set. The editor also restores the settings itself when Ctrl+C, or another signal it knows, ends the process. A fault on a runtime thread takes neither path. OnFault in the crash handler writes the crash line and re-raises, so the process dies with the terminal still in raw mode. The fix is for OnFault to call PutTerminalBack before it builds the crash line. For that, the helper has to become externally visible and be declared in line_editor.h. tcsetattr is async-signal-safe, so it is fine in the handler, and the handler's comment listing the allowed calls needs to include it. The gEditor.reading check keeps it harmless when no line is being read.

The test should start the program with a script where a ConsoleCommand thread faults 300 ms after "show". It should type "show", wait for the prompt and raw mode again, and then check four things: the process ended with SIGSEGV, stderr carries exactly the runtime-thread crash line, the settings match those from before, and only "show" was sent.